The group-names table code also decides where the window keeps its settings (organisation, application, section, keys) and reads the names from there. It should only handle the names given as one text for kmtx-export's --group-names. Where the window's settings live belongs in one settings place that the window and kmtx-export both use, so the table code stops owning storage.

Right now the groupnames namespace defines organisation() "Tobra", application() "Kmtx", section() "Kmtx" and key(g) "GrpA" to "GrpD". Its readFromSettings() opens a native user-scope QSettings and falls back to the group's letter when a value is missing. QtSettingsStore in the window borrows these same names to build its own QSettings and its paths. So the table code is the owner of storage identity that really belongs to the window's settings. I'll move that identity and the group-name reading into settings/WindowSettings.h as settings::organisation/application/section and settings::readGroupNames. I'll keep parseList here, because it is only about text.

This file then drops the QSettings include, the StringLiterals using-directive and the moved functions. The header comment and its declarations shrink to match. QtSettingsStore switches to settings::, and runExport calls settings::readGroupNames(). A test should check that the moved reader still gives the letter for a missing value, and that the key "Kmtx/GrpA" still resolves the same way, so values users have already saved keep working.